When a run fails, the error line only says "dorvane: ARCHIVE: MESSAGE". It does not say which file could not be read or written: the input, the output, the scratch folder or standard output. It also leaves out the system's reason, such as a full disk or a denied permission. Standard output is called "-" in summaries, and standard input has no proper name at all. I want these errors to name what failed, with the system's reason after it ("dorvane: NAME: TEXT: REASON"). Standard input and standard output should be named in words, in the reader's language.

Today an argument of a message (`Arg`) is a name, a count, or a pattern string that takes their place. `say` tells them apart by testing for a pattern first, then a non-null name, and otherwise prints the count. A null name therefore already means "this is a count". `report_error` always prints the archive name, then the text with a single count argument. There is nowhere to put a system reason, and nothing to name standard input or standard output. The driver works around standard output by passing the literal "-" as its name. That is not language-aware, and it is not what a reader expects in a summary.

The plan is to let a null name mean "standard input" or "standard output", printed as a translated text. That collides directly with the current meaning of a null name. So `Arg` needs an explicit flag for counts, set through a small `counted` helper, plus a `Text` (`unnamed`, defaulting to standard input) to print when the name is null. Helpers `named` and `pattern_arg` keep the call sites readable. The flag matters for correctness: a count of 0 must still print "0" and must not fall through to a name. I considered keeping the driver's "-" sentinel and comparing against it instead. But that spreads a magic string across files and still cannot produce a translated name, so null plus a text is cleaner.

For the reason, `say` takes an optional `reason`. Texts from `text_in` are probably whole lines ending in '\n'. When a reason is given, I strip that trailing newline, write ": ", the reason and a fresh "\n", then flush. When no reason is given the text is left exactly as it is, so existing messages do not change. An overload `put_text(Text)` prints a translated text in the middle of a line, and it always drops a trailing newline for the same reason. Both strips check that the text is not empty before looking at its last byte.

`report_error` becomes `(name, text, length, reason, unnamed)`. It prints `name`, or the `unnamed` text when the name is null, with defaults so old callers still compile. `report_unmatched` gets the same fallback to standard input. `report_repaired` names a null output as standard output, and `report_heading` and `report_checked` move to the new helpers.

Elsewhere, the header's comments and declaration need updating. The driver's `fail` has to pick the right text and subject from the last recorded failure: the scratch folder, the output, the input or standard output. `output_name` should return null for standard output. The disk layer needs to record the failing place and the error number. New `Text` entries such as standard_input, standard_output, scratch_folder, cannot_open, cannot_read, cannot_write, write_failed and scratch_failed need translations in every language. The fake file system in the tests has to report an error code with each failure.

Tests should pin down several things:
- a repair to standard output names it in words in the summary, not "-";
- an unmatched pattern on standard input names standard input;
- a write failure with a reason prints "dorvane: NAME: TEXT: REASON" as a single line with exactly one newline;
- a failure without a reason keeps the old message unchanged;
- zero counts in the repaired and checked summaries still print as numbers;
- a scratch failure names the scratch folder's path, or the scratch-folder text when that path is null.